The app delegate carries the whole note editor on its own back: the text size and the smaller sizes derived from it, the text-checking setting, the natural alignment, text insertion, the preparation of an emptied view, the change and end-of-editing callbacks, and the adapter that lets the note session read and fill the editor. That makes the delegate hard to follow and the editor hard to test on its own. The editor's behaviour should live in one place of its own that the delegate simply owns and exposes. The tests should reach the note's text through that place, with no change in behaviour.

Today the delegate's header declares a run of editor members. There are insertText, resetTextViewAttributes, prepareEmptyTextView, textDidChange, textDidEndEditing, textSize, naturalTextAligmentForString, showEditorDisabled and editorText, plus the static list and small text size helpers. The state behind them is m_textSize, m_textCheckingTypes and m_naturalTextAlignment. The constructor reads the text size through a local clampedTextSize, which falls back to 12 for non-numbers and for 0 or less and otherwise clamps to 6 to 72. It also reads the checking types from the defaults, and saveData writes those types back. The session file holds an anonymous WindowEditor that implements NoteSession::Editor by calling back into the delegate, and buildSession installs it through m_sessionEditor.

The need is cohesion. All of this is one concern, the note editor, spread across the constructor, the session file and the header. I'm moving it into a NoteEditor class under app/editor, owned by the delegate the same way as SearchController, OpenCommands and ExportCommands: a raw pointer marked as owned, exposed by a const accessor returning a reference. I prefer that to keeping WindowEditor as a thin adapter. If the editor object owns the session-facing behaviour itself, the delegate no longer relays showText, forgetUndo and text. I follow the existing owned-component pattern rather than keep a unique_ptr for this one member, which is why m_sessionEditor goes away.

Several things move with the code and need care. The clamping rule for the text size has to come across unchanged, including treating a string value as 12 even when it parses as a number. saveData now calls saveSettings on the editor only if the editor exists, so a save before the window is built does nothing there instead of writing the checking types. I still need to confirm that matches what callers expect. textDidChange relied on the session's editorTextChanged result to animate the dividers, so the new editor needs a way to ask the delegate for that update, probably a signal or a callback. The removal of setEditor in buildSession means the new class has to register itself with the session once it exists. I have to check that ordering, because the session is built before the window.

Other places that call the removed delegate methods need a look: the window code, preferences that change the text size, and anything that uses the list text size helpers. They should go through the editor object instead. showEditorDisabled in particular is probably called from the note-selection path.

In the tests the change is mechanical. Every app->editorText() becomes app->noteEditor().text(), and each test file that uses it now includes the NoteEditor header. In the editor test this touches the hard-text round trip, the join editing checks for keys, paste, copy, cut, replace, drag, delete-to-end-of-line and word deletion, and the whole-text delete and retype. One long expectation gets rewrapped. The app test for session saves and the window-modes resize test change the same way.

What the tests should pin down is that nothing observable moves. The text read back must still carry the note's own line endings at every join. Undo and redo must still restore it exactly. Quitting with the long note open must still terminate with the text intact. Saving the session or resizing the window must still store what was typed and leave noteNeedsSaving false. These existing tests already cover that, so passing them unchanged apart from the accessor is the check I want.